Writing one key to a settings file re-encodes lines the write never touched. In a file carried over from the old Windows programs, saving any value turns the other Latin-1 lines, such as "TaxOffice=Café £", into UTF-8 bytes. That is not the file the user had. Files that mix both encodings, or that hold one stray byte in an otherwise UTF-8 file, need to read correctly as well. A line should read in whichever encoding it is in. Untouched lines should come back byte for byte, a rewritten line should be UTF-8, and writing a value a line already holds should leave the file alone.

Today the store reads an old code-page file as Latin-1, and that part works: "Caf\xE9 \xA3" reads back as "Café £". Saving is the problem. Writing TaxRef into that file brings TaxOffice back as "Caf\xC3\xA9 \xC2\xA3". The existing test, oldCodePageFileReadAsLatin1, expects exactly that, so the re-encoding is the expected behaviour for now. The likely cause is that the store turns the whole file into text on load and re-encodes every line on save. If so, it probably also picks one encoding for the whole file. A UTF-8 file with a single 0xFF in a comment would then fall back to Latin-1, and its real UTF-8 lines would be misread. I still need to confirm how the load decides.

One fix the code invites is to remember the file's encoding and write everything back in it. That fails twice. A new value like "€1" has no Latin-1 form. A file that already holds both kinds of line has no single encoding to remember. Detecting the encoding per file has the same problem with mixed files and with the stray-byte case. So I want each line to keep its raw bytes and to be decoded on its own: as UTF-8 when it is valid UTF-8, otherwise as Latin-1. A write replaces only the bytes of the line it changes, and that new line is always UTF-8. Every other line is written out as it was stored, CR LF included.

Three edge cases follow from that. First, the "unchanged" check has to compare decoded values, not bytes. Writing "£5" to a line holding the Latin-1 bytes "\xA3" "5" must not rewrite the line as UTF-8, and ideally should not touch the file at all. Second, once a line is rewritten, for example V going from "Caf\xE9" to "Cafés", only that line changes, and X keeps its Latin-1 byte. Third, reading after a write must still give the decoded values of both the kept lines and the new one. Otherwise any in-memory cache has drifted from the stored bytes.

Other parts of the store need checking too. Duplicate handling and removal, and the path where two programs write the same file at once, both rebuild the file. Both probably rely on the present decode-then-encode round trip. They need a look to make sure they carry raw line bytes through, and do not rebuild lines from decoded text. The file's opening comment should also mention that lines in either encoding are supported.

For tests, I'm replacing the single Latin-1 case with a data-driven lineEncodings test. The file has section S holding V and one more line, and the test writes W = "€1" into it. The rows are a UTF-8 file with a stray 0xFF in a comment, an all code-page file with a © in a comment, and a section with one Latin-1 line and one UTF-8 line. Each row checks three things: V decodes correctly, the whole file afterwards is the original with only the UTF-8 "W=\xE2\x82\xAC1" line inserted after the section's last key line, and both V and W read back afterwards.

A separate test, changedLineWrittenAsUtf8, covers the rewrite itself. It first writes the value X already holds and checks that the bytes are unchanged. It then changes V and checks that only V's line becomes UTF-8.